Numbers printed with fixed decimals are rounded from the double's binary value, so they often disagree with hand rounding. A mean of 2.1 and 2.0 shows "2.0" instead of "2.1", and 2.675 with two decimals shows "2.67". The 1e-9 nudge used for typed texts has the opposite flaw: a value just below a tie, such as 2.6499999995, rounds up. Every value that is shown, stored or judged should round the way a lab rounds by hand, half away from zero, with one rule everywhere. Typed single values should also keep their own decimals, not be cut before a mean or a verdict.

Today FormatFixed rounds the exact binary value. When the value is an exact tie, IsFixedTie sends it away from zero; otherwise the runtime's fixed output applies. Any tie that binary holds slightly low therefore rounds down: 2.675, 1.005, and means like (2.1 + 2.0) / 2, which is 2.0499999999999998. To cover this, FormatScaledNumber and RoundNumberText move the value 1e-9 away from zero before formatting. That nudge only reaches those two helpers. The catalogue mean still calls FormatFixed directly. The nudge also pushes genuine near-ties over the line, so 2.6499999995 becomes "2.7".

The cause is that a double's binary error sits beyond about 15 significant digits. If I take the value's first 15 significant digits and round those half away from zero, I am rounding the decimal value the user means. I can take those digits from a scientific ToChars with 14 fraction digits. I considered other options. A larger or relative bias would still misjudge values lying near a tie, as the 2.649998 case shows. Keeping exact-binary rounding and patching callers would leave shown values and judged values using different rules. One rule inside FormatFixed fixes every caller at once, and FormatExponent can say it rounds the same way. I also want a way to read that decimal value back, trimmed of trailing zeros, so 0.7400000000000001 gives "0.74". That becomes FormatDecimalValue.

There are several edge cases. If the rounding place lies before the first digit, the number of kept digits is zero or negative, and the result is "0" or a carried "1": 0.05 with 0 decimals gives "0", 0.005 with 2 gives "0.01", 0.0004 gives "0.00". A carry can add a digit, so 99.95 must give "100.0". The sign is prefixed by signbit, and there is still no negative-zero clean-up, so -0.001 with one decimal stays "-0.0". If the requested decimals reach past 15 significant digits, the decimal form says nothing more, so I fall back to the exact binary path with its exact-tie rule. That keeps 1125899906842624.25 at "...624.3". Infinity and NaN still give the empty text.

Once the bias is gone, two behaviours that it gave implicitly must stay explicit. In FormatScaledNumber, a value from -1e-9 up to 0 prints unsigned, and "-0.0"-style texts lose their sign. In RoundNumberText, the automatic decimals for 210 must still count 6000 itself as above 6000. I will keep the 1e-9 as kNearZero for exactly these two lines. RoundNumberText should return the value of the text it wrote back. Typed single values also need a path that keeps their own decimals, at least the catalogue's, before a mean or verdict. That becomes FormatTypedValue, used by the catalogue's standard actual value. How the verdict side uses the unrounded mean is probably worth a check there as well.

Tests should pin the cases above. These are 2.675 to "2.68" and -2.675 to "-2.68", 1.005 to "1.01", and the mean and difference cases that are held just below .x5. Near-ties must stay below: 2.649998 and 2.6499999995 both give "2.6". They should also cover 0.05, 0.005, 0.0004, 99.95, 123.456, the past-15-digit exact tie, the unchanged exact ties 2.5, -9.5 and 0.625, and the negative-zero and 6000 boundaries.